Number masks in printed reports round an exact half the way printf does, to even. So 0.125 under "0.00" prints "0.12" and 2.5 under "0" prints "2". Users expect halves to round away from zero: "0.13", "3", "-3". Values that only look like halves in decimal, such as 1.0005 or 2.675, must still round to the nearest stored value, and all other values should print exactly as they do now. Separately, a long report written to a file is held in memory until the file is closed. It should go out to the file as it grows.

Today `masked` counts the digits after the '.' in the mask and passes that count to `snprintf` with "%.*f" into a 512-byte buffer. That output is the starting point for the result. printf rounds correctly to the nearest value and breaks ties to even. That is why 0.5625 under "0.000" becomes "0.562" and 0.5 under "0" becomes "0". A user reading a report expects the schoolbook rule, and the same value should not round up in one column and down in another only because of the parity of the last digit.

The obvious shortcut is to add a small epsilon before calling printf. It gets the non-halves wrong. 1.0005 is stored slightly below the half, so it must print "1.000". 2.675 is stored below as well, so it must print "2.67". Only values that are exact halves in binary should change. So I want a formatter that is correct by construction. For ordinary report values, at most nine decimals and below 1e9 after scaling by a power of ten, I round from the integer part and the fraction. Any fraction within 1e-6 of one half, and any value outside that range, goes to an exact path that decides ties away from zero. The scaled value is off by at most about 1e-7, so outside that margin the nearest integer is the correctly rounded one. This path also avoids a printf call per cell.

There are several edge cases. Carries must ripple: 9.5 becomes "10" and 99.5 becomes "100". Negative halves mirror the positive ones, so -2.5 gives "-3" and -9.75 under "0.0" gives "-9.8". A negative value that rounds to zero must print without a sign, so -0.0004 under "0.000" with a comma separator stays "0,000". Large values like 1e20 under "0.0" must fall through to the exact path and print every digit. The comma decimal separator has to work on both paths.

`LineWriter::fmt` has to give the same text as `masked`, so I check both on every case. I also want `TextFile` to flush its buffer to disk as lines accumulate, instead of keeping the whole report until `close`. The text still in the buffer must come out on close, and an unfinished last line still gets its CRLF.

For tests, a table of exact halves and look-alikes pins down the new rule through `masked` and through a `LineWriter`, plus two comma cases. The remaining risk is that the fast path drifts from printf on ordinary values. So I compare against "%.*f" for 20,000 pseudo-random values from a fixed-seed generator. The values span three magnitudes and zero to six decimals, and every fifth one is pushed close to a three-decimal rounding step. I skip values that are exact halves in binary, strip printf's sign from all-zero results, and require that at least 19,000 cases were actually checked.

For streaming, I write 200,000 lines of `i / 16.0` under "0.000". I assert that `f.str()` holds less than half of the total text before closing. Then I read the file back and compare it byte for byte with text built from `masked`, including a final open line that close terminates. The file goes in the test temp directory and is removed afterwards.